The lookup tests cover catalogs passed in explicitly, but nothing checks that the no-argument `L10n::text` and `L10n::format` calls follow the language the user has chosen in preferences. A setting change should show up at the very next lookup, with no restart, and these calls are what the app uses at runtime.

The existing lookup tests build a `Catalog` over a temporary directory and pass it with a language code, for example `{&bare, "en", {}}`. That confirms table selection and the fall back to the key. It does not cover the form most callers use, `L10n::text("quit")` with no context. That form reads the process's own resource bundle and presumably the `appLanguage` preference. If something cached the language at first use, a user switching from English to Turkish would keep seeing English until a restart, and no current test would catch it.

I plan a test that installs a `MemoryPreferences` through `Prefs::install`. It sets `appLanguage` to "en" and checks `text("quit")` and `format("hidden_ports", {int64_t{2}})`. It then sets "tr" on the same store and checks that the Turkish strings come back. It also checks that an unknown key still returns the key. Because the preferences store is global to the process, the test has to reinstall a fresh `MemoryPreferences` at the end so later tests do not inherit "tr". The file then also needs the preferences header. The expected strings rely on the bundled English and Turkish tables. I still need to confirm that those tables contain these exact values.